The grouped "#,###.00" money text lives only in the payroll settings code. The salary browser still builds its money column through a double-based report formatter. Amounts can show differently between screens, and large values can lose cents. Salaries and amounts should print the same grouped text, straight from their cents, wherever they appear.

PayrollSettings has its own groupedAmount. It works from the Money's cents: it groups the whole units with commas, always writes two decimals, and gives zero as ".00". SalaryBrowserLogic::money instead sends the value through Reports::toNumber and formatNumber with "#,###.00". That goes through a double, which is probably not exact past what a double keeps to the cent. I'll move the grouping into a shared NumberFormat::groupedAmount so both callers use it. The browser will read Money::fromDb. baseSalaryText will call the shared function. readNumber and readAmount can drop their private regex and use TypedNumber::wholeNumber and wholeAmount.

Since groupedAmount leaves this namespace, the settings test should stop calling it and check through baseSalaryText. Zero with Pelmora should give ".00 $", and "845000.5" with Corlanth should give "845,000.50 Kz". The negative and billion-size cases belong in a test of the shared function, which I still need to write or check.